The trend benchmark reports the server's resident memory only at the start, the middle, the end, and the largest value seen. From four numbers you cannot tell whether memory climbs steadily, jumps once, or levels off after warming up. I want the report to also show resident memory sampled across the whole run, so that a slow leak can be told apart from a one-time growth.

TrendBench already wakes about once per second to sample RSS. It updates rssMax on every sample and captures rssMiddle once, when the elapsed time first reaches half of `seconds`. The final printout lists start, middle, end and max. To see a trend I need more points. The clean way is to add the same kind of threshold check the middle reading already uses: each time elapsed time passes the next tenth of the run, record RssKiB. I keep the readings in a vector, and its size tells me which tenth comes next. That avoids a separate counter or ten hand-written variables. I reuse the one-second sampling loop rather than adding a second timer.

There are edge cases. Because there is one check per sample, a very short run may skip tenths, since one sample can cross two thresholds while recording only one. So the series can have fewer than ten entries, or the last tenth may be missed if the loop ends first. Printing whatever was collected handles that. A test should confirm a run of reasonable length yields about ten values that rise in time order, and that the existing summary line stays unchanged.